The program's windows show the generic default icon in the title bar and taskbar instead of the program's own. The main form, the setup dialog and the big display window should all carry the program's icon, and that icon should be available at several sizes.

Nothing sets an application-wide icon today, so every top-level window falls back to the platform's default. Setting the icon on each form separately would be easy to miss for windows added later, like the big display window. Setting it once, through QApplication::setWindowIcon in main, lets every window inherit it. I will put the icon behind one accessor, ProgramIcon::icon(), so main and the tests draw on the same source. That accessor should probably hand back the same QIcon each time, since I plan to compare cacheKey values and a fresh icon would get a fresh key.

The test goes in the main form's test suite. It writes the sample config, loads the form, opens the setup dialog and takes the BigShow instance. It then checks that each window's windowIcon cacheKey equals the one from ProgramIcon::icon(). It also checks that the icon offers 4 available sizes, so small title-bar and large taskbar renderings both have an image. The test application must set the same application icon the way main does, or the comparisons cannot hold. I still need to check that the test harness does this.